When the program reads a rules or document file that ends exactly at the size it measured, which is the usual case, it still makes room for another large block just to learn that nothing follows. That wastes an allocation and a copy on every read, and it adds to start-up time on large files. I want a file that simply ends to be read without this growth. Files that grow past the byte limit while being read must still be refused as too large, and a program given any file should start within the 5 s budget.

At the moment readOpenFile sizes its buffer to the smaller of size and maxBytes. Once got reaches the buffer's size, it resizes to the smaller of got + growthStep and maxBytes + 1, and only the next ::read shows whether anything is left. For a file that stopped growing, which is nearly every file, that means a resize of up to 64 KB, possibly copying the whole buffer, followed by a read that returns 0. I plan to read a single probe byte into a local char when the buffer is full. An EINTR retries the probe. A result of 0 or less ends the loop, and whatever already handles a normal end of file takes over after that. If a byte does arrive, got + 1 > maxBytes returns tooLarge. Otherwise I grow the buffer by one step, store the probe and keep reading. Growth therefore only happens when there really is more data.

I'll also stop clamping the first allocation to maxBytes. That probably relies on callers already refusing a size above maxBytes, and I still need to check that. I'm also rewording the comment so it no longer says the function reads what is left. Tests should cover a file that ends exactly at the measured size, a file that grows but stays within the limit, and a file that grows past maxBytes and is refused. The new start-up and open benchmarks, which carry 5 s bounds, will show the effect of the change.